When grading submissions, a case is cut off only by its step limit, so a program that runs slowly but within its steps can stall a class run for a long time. Graders want a wall-clock time limit per case, given as a default or set by the case itself, that fails a case which runs too long, just as the step limit does.

Today checkCase takes the case's own step limit or else maxSteps, and hands RunLoop a zero as the console-check interval, so the console is never asked whether to keep going. The only way a run stops short is RunEnd::StepLimit, which becomes CaseResult::Stopped. To add a time limit, I'll give checkCase a TimeLimit parameter defaulting to zero, so existing callers keep compiling and a zero means no limit. The case's own timeLimit wins over it, the same way its maxSteps does. The header comment on Stopped and on checkCase must say that either limit ends a run as Stopped.

For the clock I'll use the console's keepRunning hook rather than a separate thread. A deadline taken from steady_clock when the console is built is enough. Reading the clock on every step would slow the run, so I'll have RunLoop ask only every 1 << 16 steps, and only when a limit is set. A RunEnd::Stopped with timedOut set becomes Stopped, and its reason is timeLimitMessage. The grading loop needs to pass job.timeLimit through, and the command line needs a way to set it. A test should pin down three things. An endless loop under a short limit ends Stopped with the time message. A zero limit leaves step-limited runs as they are. And a case's own limit overrides the job's limit.